Loading a large instrument archive allocates far more than it needs. Every field of every record becomes its own string while rows are filled, only to be copied into the table. The record check also scans each line separately from the later split. For big archives this is a lot of churn and peak memory. Loading should allocate roughly in proportion to what the table keeps. The fields and values produced must stay exactly the same, with doubled quotes still collapsed.

Right now the reusing overload of splitFields clears a caller-kept QStringList, but it still builds a fresh QString per field through fieldText, which copies the text and then runs replace on doubled quotes. fillRows calls it for each record line and hands each string to setCellText. checkRecords uses countFields, a second pass over the same scanner that only counts. Reusing the list saves the list's own storage and nothing per field. The better fix is to keep each field as a view into the line: the QStringView from scanFields plus the doubledQuotes flag. I'd collect these into a std::vector the caller keeps, and give the view a method that writes its value into a string the caller supplies. resize(0) keeps the capacity of an unshared string, so one reused cell string in fillRows only allocates while it grows. The comment there says the table copies what it is given, which I should still confirm. With views available, countFields and the QStringList overload go away, and checkRecords can take the size of the view list.

The unquoting has to match the old replace: each pair of quotes becomes one quote. Scanning with indexOf and keeping the first quote of each pair does that, as long as the scanner only flags fields whose quotes really come in pairs. The test should start from a view list longer than the line and prefilled with stale entries, and a value string with leftover content. Then it should check that the values read back equal what splitFields returns.